The command-image writer and the scene frame builder each hand-list the same master-volume, FBC and mic-mix frames in the same order. If the list changes in one place but not the other, a written image and a live scene upload drift apart. Both should come from one definition.

Right now WriteCommandImage loops over every master below MASTER_DIRECT and calls BuildMasterVolumeFrame. It then emits BuildFbcFrame, BuildMicEffectMixFrame, and BuildMicDirectMixFrame for IN_CH_MIC1 and IN_CH_MIC2. BuildSceneFrames repeats exactly that sequence right after the optional VBass frame. Nothing ties the two together, so a new mix frame or a reordering in one copy silently diverges from the other.

I'll pull the sequence into a helper that returns a vector of unique_ptr<CSendData>, built in the same order, and have both callers iterate over it. The scene builder moves each element into its own list. The image writer passes each one to its existing frame lambda by const reference. That assumes frame accepts a unique_ptr lvalue, which I still need to check. The helper must also be declared where the writer can see it. The VBass frame stays conditional in BuildSceneFrames and stays out of the helper. A test should compare the helper's output against the old explicit sequence: MASTER_DIRECT master frames, then FBC, mic effect mix, and mic1 and mic2 direct mix. It should also check that both callers still produce identical byte output.